The platform layer carries pieces nothing uses: attaching menus to windows and choosing items through them, a script click-by-id fallback that tries a window's menu, a count of script steps left, bitmap writing and saving, and counting semaphores. They should go, so the layer only holds what the program runs on and is easier to read and maintain.

Today the script runner's ClickId step looks up a control by id. When none is found, it falls back to ChooseMenuItem, which posts WM_COMMAND only if the window's attached menu has the item and it is not greyed. The launcher never attaches its menu to its window, so that fallback probably never succeeds. SetMenu, GetMenu and ChooseMenuItem exist only to serve it. I am making ClickId behave like Text, Select and Slide: a missing control reports "no control with that id" and the step returns. That replaces the old "no control or menu item" message. I am not keeping a no-op fallback, because it would only suggest that menus can be clicked from scripts.

The menu header comment should now say that menus are kept apart from any window. It should drop the Window forward declaration, and the menu source no longer needs the window includes. SetWindowMenuInternal and WindowMenuInternal may be left without callers, so they still need a look. UiScriptStepsLeft, WriteBmp, SaveBmpFile with its Put16 and Put32 helpers, and the futex semaphore go as well, and the sync.cpp header comment changes to match. Before deleting, I will search for remaining callers. A test should check that ClickId with an unknown id reports the missing-control message.